Saving the selected variables no longer fits the reworked plot checks. The plot routine it used is gone, and the checks now leave the redraw to the calling command. Saving should commit pending cell edits and run the same checks and messages as a plot. It should then redraw the window so a flagged cell's grey clears, and the save should still go ahead.

Right now SaveVarBtnClick calls BuildSelectionPlot only for its checks and messages. It ignores the snapshot, and the comment says nothing goes to the plot window. That routine is being replaced by PreparePlotData, which returns an SPlotOutcome. PreparePlotData also no longer redraws the grids after the message: the grey on a bad cell is now meant to be cleared by the command's own redraw. So the save handler must act like a command, the way Four does. That means EndCellEdits first, probably so a half-typed factor or offset reaches the selection before the checks and before the indices are read. Then PreparePlotData, then Redraw.

I use PreparePlotData rather than PlotSelection because PlotSelection probably hands the result to the plot window, and the save must not. The outcome is discarded and the save continues whatever the checks found. I also inline the ADF header text at the format->write call and drop the local. A test should save with a bad selection cell. It should expect the message, no grey left on that cell afterwards, and the file still written with every row's variable index.